In the search dialog, a typed folder starting with "~" is not read as the home folder: it ends up under a literal "~" folder inside home. A ".." after a symbolic link is also cut off by text alone, so the search can run in a folder the system would not reach. Typed paths should mean what they mean to the system.

Today TypedPath trims the text, turns backslashes into slashes, reads a relative path against the home folder and passes the result through QDir::cleanPath. So "~/pics" becomes the home folder plus "/~/pics". cleanPath also collapses "link/.." by text, not by where the link points. I expand a lone "~" or a leading "~/" into QDir::homePath() before the home-relative step. "~name" stays as it is, because I only handle the user's own home. I then resolve through CPathSafety::ResolvePath instead of cleanPath. That is the same resolver the job reader, AddImage, MakeFolders and the job-file path now use, so a typed search folder and a scripted one land in the same place. If the path has no "..", the resolver just cleans it. Otherwise it takes the canonical path of everything up to the last "..". If that part does not exist, it returns the path with the ".." still in it.

A test should cover these cases. "~" alone gives home. "~/x" gives home plus "/x". Empty text stays empty. A path like "symlinkdir/../y" resolves against the link's real parent. A missing prefix keeps its "..".